The walk used for pair steps is chosen once per process and kept in mutable global state. Because of that, two counts running side by side cannot use different walks, and the per-queue switches read that global choice when a queue is built. A long count also has no clean way to be cancelled partway through. Each count should carry its own walk, with nothing about the walk global or mutable, so that counts can run concurrently on several threads. A count should also notice a caller's stop request and end promptly rather than running to completion.

Today TupleCountState records bound, factor, weight, the running total and two tallies, and nothing else. Each pair step gets its walk from elsewhere. In this header, PairWalkQueue picks up its own copies of global choices when it is constructed: `enabled` comes from walk_stream_enabled(), `literal` from current_walk_method(), and `bounds_enabled` from pair_bounds_enabled(). As long as one global walk can change, a queue built on one thread can disagree with a count on another. A benchmark that wants one-by-one bounds has to poke `queue.bounds_enabled` directly.

I plan to put a pointer to a WalkKernels record in the state. It defaults to default_walk_kernels(), so existing callers keep the best walk for the CPU. With that in place I can drop the three cached flags from the queue, and the pair steps will read streaming, method and pair bounds from `state.walk`. Flags copied into the queue would go stale, while a pointer to constant kernels cannot. The benchmark then gets one-by-one behaviour by copying the kernels and nulling `pair_bounds`, which reads more naturally than patching a queue field. I also need to reword the count_last_pairs comment from "the current walk" to "the count's walk". I still need to check every reader of the removed queue fields and point each one at `state.walk`.

For cancellation I'll add an optional `const std::atomic<bool>* stop`, a CountStopped exception, and an inline count_stopped() that performs one relaxed load and throws if the flag is set. I'm choosing an exception over return codes because the deep level recursion would otherwise need a check threaded through every return path. It should be checked once per level value and once per three-factor level call, which are units much longer than the load. A null stop pointer means the count is never stopped. Whatever was counted before a stop is lost, so the team has to treat CountStopped as a failure of the batch and not merge a partial total. The header also moves from wide_integer.h to roughpi/int128.hpp, and the new include of <atomic> is needed for the stop pointer.

Tests should cover a few things. Two counts on different walks, run on separate threads, must each give the reference total. The one-by-one and vector-bounds paths must agree. Setting the stop flag before a count starts must throw CountStopped, and a null stop pointer must never throw.